When a TIFF page stores its colours in a way the program cannot convert, such as ICC L*a*b*, the refusal shows libtiff's own wording, like "Sorry, can not handle image". That text doesn't say what is wrong with the page. It also doesn't read like the rest of the program's refusals, which are in its own voice and name the file and page. The refusal should instead say, in the program's words, which kind of colours the page holds, how many samples of how many bits a pixel it has, and whether the samples are stored in planes. Then a user can tell what sort of file it is and why it won't open.

In decodeThroughRgba, after the size check, the code asks libtiff whether it can build an RGBA image with TIFFRGBAImageOK, and later starts the reader with TIFFRGBAImageBegin. If either call fails, it passes libtiff's message buffer straight through as the failure text, after only local-8-bit decoding and trimming. That is how "Sorry, can not handle image" ends up in front of the user, wrapped in the "Page N of … cannot be read:" frame that the caller probably adds. Every other refusal in this function is written in the program's own words, for example "it is too large to open". This one is the exception.

I could try to translate libtiff's messages, but they are free text and can change between libtiff versions, so matching on them would be fragile. The PageLayout already holds what explains the refusal: photometric, samplesPerPixel, bitsPerSample and planarConfig. So I'll write a small helper that builds the sentence from those fields and use it on both failure paths, dropping libtiff's text entirely. The message buffer is still needed as an argument to both libtiff calls, so it stays.

The helper maps each photometric constant to a plain name. MINISWHITE and MINISBLACK both read as "grey", and "separated (ink)" covers CMYK-style data. Any value not in the list falls back to "photometric interpretation N", so an unknown or vendor-specific code still yields a sentence. ", in planes" is appended only for PLANARCONFIG_SEPARATE. Contiguous pages get nothing extra, which keeps the common case short. The sentence names Image Sorvane, matching how the program refers to itself elsewhere. It has no final full stop, because the caller adds one, judging by the expected text in the test.

The test should load a fixture the program cannot convert, an ICC L*a*b* TIFF with 3 samples of 8 bits, contiguous. It should check the whole refusal string, including the file path, so the wording, the colour name and the absence of the planes suffix are all fixed. It should also show that libtiff's phrase no longer appears. That fixture file still has to be added to the test data.